The line-directive tests are spread over many small cases that each check one narrow fact, and the test that matters most, the one about the validity table, checks too little. It uses one token per line, so nothing shows that lines are reported once per physical line with a token, under the logical file and line. Blank lines, comment-only lines, several tokens on one line and a pragma line are all unchecked. I want fewer, related checks grouped together, and that test tightened so wrong or repeated reporting fails.

The fixture has a separate test for each small fact. EscapesInFileNames checks escape handling. BytesOutsideAsciiComeBackUnchanged checks that a name with bytes above ASCII keeps them. TheLargestLineNumberDoesNotWrap checks that 4294967295 holds as the line of both following tokens. AnUnreadableNumberIsAnInternalError expects exit code kExitInternal with "Line number not readable" for 4294967296. TokensCarryTheLogicalFileOfTheirLine lexes three one-token lines and expects sums of 1+3 under a.c in /src/ and 1 under h.h in /inc/.

The split cases are cheap to merge. The non-ASCII check is one more file-name case, so it fits at the end of the escapes test with a short comment saying bytes come back unchanged. The overflow check is the other side of the largest-line check, so both go in one test whose name says both things. Neighbouring fixtures are being reduced in the same way, so the style stays consistent. I keep EXPECT_EXIT as it is, since the exit code and message are still the contract.

The real gap is in the logical-file test. With one token per line, a lexer that reports a line once per token would pass. So would one that reports blank or comment-only lines. I rewrite the input so these cases are present. Line 1 holds "a b", two tokens. Line 2 is blank. Line 3 holds only a comment. Line 4 holds "c". Then a directive sets line 20 of /inc/h.h for "d". A "#pragma quorb stop_instr" line follows, then a directive sets line 3 of /src/a.c for "e". The five tokens must come out with d on line 20 and e on line 3.

The expected sums pin down the reporting rule. Under a.c in /src/ the sum is 1 + 4 + 3. Line 1 counts once even though it has two tokens. Lines 2 and 3 do not count. Line 4 counts, and so does the logical line 3 reached after the second directive. Under h.h the sum is 20 alone, so neither the pragma line nor the directive lines add anything. I am assuming the unnamed starting file is a.c in /src/, as the old expected 1+3 implied. It is worth a look at whether stop_instr has other effects on lexing that should get their own test. I add a comment above the test stating the rule: lines are reported once per physical line that has a token, under the logical file and line of that line.

The sum is a weak fingerprint, because different sets of lines can give the same total. Here the totals are specific enough that per-token reporting gives a visibly different a.c sum, and so do stray reports of the blank or comment line. That makes the test catch the failures I care about. The ANameWithoutItsClosingQuoteIsNoLineDirective case stays as it is.